Two test files each carry their own copy of the same small helper, `sl`, which builds a QStringList from plain ASCII literals for data tables. The copies can drift apart, and any new test file would need a third. The helper should live in one shared place in the test support code, next to other helpers such as `id3v1`. Both test files should use that one copy. While these files are being touched, their test slot names mix snake_case with the camelCase the rest of the code uses. They should be camelCase, keeping Qt's `_data` suffix for data functions.

Right now the frmmp3 test file and the PlaylistFile test file each define an inline `sl(std::initializer_list<const char*>)` inside an anonymous namespace, with the same comment about lists of plain ASCII texts for the tables. Each copy loops over the literals and appends `QString::fromUtf8(t)`. Both files depend on it for their QTest data rows. In the frmmp3 file the delete-song table passes `sl({"A - One", "B - Two"})` as names and `sl({"/m/1.mp3", "/m/2.mp3"})` as paths. Two copies of the same code is the smell, and it will grow with every new data-driven test.

The support directory already holds shared test helpers. The frmmp3 test pulls in `support/AppFixture.h` and imports `vireo::test::id3v1` through a using-declaration. So the obvious home for `sl` is a small support header, which I'll call `support/TextLists.h`, with the function in `vireo::test`. Each test file includes it and adds `using vireo::test::sl;` beside the existing using lines, and every call site stays unchanged. Another option is to put it in AppFixture. I don't want that, because the PlaylistFile test has no need for the app fixture and shouldn't pull it in just to build string lists. A separate header keeps the dependency small.

The function has to stay `inline` because it lives in a header included by several test translation units. If these tests ever link into one binary, a non-inline definition would violate the one-definition rule. Keeping `fromUtf8` leaves the behaviour exactly as it is today. Each file's anonymous namespace stays in place for its other local helpers: `texts`, `selectedRow`, `readAll`, `threeSongs` and `twoSongs`. Only the `sl` definition leaves it. Its new home, the shared header and whatever build-system entry it needs, still has to be created and checked.

The rename is mechanical, but Qt's conventions matter here. QTest pairs a slot `foo` with `foo_data` by name. So `add_song_data` becomes `addSong_data`, `delete_song_data` becomes `deleteSong_data`, and `master_opens_command_line_playlist_data` becomes `masterOpensCommandLinePlaylist_data`. Each base name must match its data slot exactly, or the data table is silently skipped and the QFETCH calls fail at run time. In the PlaylistFile test, `parse` and `parse_data` already fit and stay as they are. Each declaration in the `private Q_SLOTS` block must match its out-of-line definition. A definition with no matching declaration fails to compile, which is easy to spot.

One thing to watch: anyone running single tests by name from the command line or in CI filters will need the new names. I should check whether any script or CTest entry refers to a slot by its old name.

No new behaviour needs a test. The existing suites are the check. They should build with the shared header, every data-driven slot should still find its table, and the row counts and results should match what they were before. In particular, the delete-song rows and the playlist parse rows, both fed by `sl`, must compare equal as before. That confirms the shared helper produces the same lists.